The main window's last-backup line reads oddly. It shows "Senaste " directly in front of the log's first entry, which gives text like "Senaste Schemalagd Backup utförd …". The caption should be set apart from the log entry so the line reads as a label followed by the entry it reports.

Today frmmain::visa_senaste_backup builds Label6 by putting the literal "Senaste " in front of whatever runlog::lastRunText returns from the head and tail of the run log. That entry already starts with words like "Schemalagd Backup utförd" or "Schemalagd Backup kunde inte utföras", so the two run together and read wrong. The fix belongs in the caption, not in the log: the entry text is also shown elsewhere, in the scheduler panel's entry, and should stay as written. So I change the prefix to "Senaste Backup: " and leave lastRunText and the head/tail reading alone. The error path that clears the label is untouched.

The tests that pin the exact label text need updating. The scheduler panel test expects "Senaste Backup: Schemalagd Backup utförd 2024-06-04  22:00:05". The run-driver test expects "Senaste Backup: " followed by the logged entry for a run that ended early. Neither should change how cmdvisalogg is shown or hidden.